The Change Case filter offers Sentence case, tOGGLE cASE and the other existing modes, but no Title Case. Users who rename titles of books, songs or films want each word capitalised while short words such as "of" or "the" stay lower case. The small-word list should be editable in the dialog, and there should be a way to capitalise every word with no exceptions. A list the user confirms should be offered again the next time they add this filter. A saved filter should name files the same way on any machine, whatever list that machine has remembered.

At present `ChangeCaseDialog` takes only the parent and the rule being edited, and gives `FilterDialog` a single default text, "sentence". `onInitDialog` ticks the radio button whose mode matches the stored text. `onOk` starts from the last button and checks every button except the last, so the last one is the fallback when none is ticked. It then stores just the mode name and calls `finish` with no controls. The core side is gaining a `TitleCase` mode, and its small-word list lives in the rule itself (`smallWords()`, with the `TitleSmallWordsLower` bit). The dialog needs a tick box for the small words and an edit box for the list. The "every word" choice is the kind's flag at index 0.

The list belongs in the rule rather than only in the settings, because a saved filter should not depend on each machine's settings. The settings still act as the memory for the next filter. So the dialog needs a `core::Settings&`. It uses `settings.smallWords` as the default second text and writes `rule->smallWords()` back after a successful OK that keeps small words in lower case. That stored value is the normalized list, so "Of  the" comes back as "of the". Only Change Case needs settings. I'll therefore add `runChangeCaseDialog` and thread settings through `editBuiltInFilter`, and leave the other dialogs' constructors alone.

There are some edge cases. With Title Case added, the old "last button" fallback would now land on Title Case, so I'll make tOGGLE the explicit fallback and loop over every button. The tick box should be enabled only while Title Case is chosen, and the list only while both are on; `onUpdate` handles both. For a non-title rule, or a title rule with every word capitalised, the list shows the settings' words. Only a title rule that keeps its own list shows that list. The tick box starts ticked unless the rule is title with every word set. A rule with no mode ticked sets no radio button, as now. The edit box gets the kind's `maxBytes` limit. `finish` receives `IDC_CASE_SENTENCE` and `IDC_CASE_SMALL_LIST`, probably so that a rejection of text 0 or text 1 can focus the right control.

A test should cover these steps. Editing a tOGGLE rule shows the small-words box disabled and the list holding `kDefaultSmallWords`. Choosing Title enables the list with the box ticked. Entering "Of  the" produces the description "…Title Case, small words in lower case". A new filter then offers "of the". Unticking the box disables the list and yields an every-word rule.